The image search queues every plain http .jpg address it finds with no limit. A long search can grow the download queue without end, both in the number of entries and in the total text held. The download queue should have a ceiling on entries and on bytes of text. When a result page's addresses do not all fit, the queue should keep what fits and drop the rest. The search should print one line per page saying how many addresses were dropped and from which result page, then carry on to the next page.

Right now the search loop takes the addresses from each Google result page and appends each one to `download_these_arr`. Nothing stops the queue from growing. I am making the shared list bounded by an entry count and a byte total, with `append` reporting whether it took the item. The search then has to react to a refusal. I'd rather not block until the downloader frees room. That would stall the search thread, and it would hang outright wherever nothing drains the queue. Skipping silently is also wrong, because the user would never learn that pictures were lost. So at the first refusal on a page I stop and count the addresses left, including the refused one. I then print a single "Download queue full: dropped N of the picture addresses of <page address>" line and go on to the next page. Probably the same shape applies to the classifieds and folder-adding paths.

The test should pin down both kinds of limit. An entry bound of 2 is one. The other is a byte bound of two 22-byte addresses plus 5, which holds two entries but not a third. With either limit, only the first two addresses are queued. Page 1 drops one of its three, and page 21 drops its single address because the queue is still full. Stdout should hold exactly those two lines and nothing else, though since each page drops a single address this does not prove the message comes once per page and not once per address.